Tests that exercise the session store's limits on how many sessions it keeps and how many bytes it holds have to flood the server far past the program's real bounds before anything happens. Test builds need a way to set much tighter bounds from the ini file, so that a short flood crosses them.

Server_Config already carries the session settings read from the ini file: whether sessions are on, their lifetime and the cleanup interval. When the server starts, it applies these to session::Default_Store() before it starts the cleaner. Nothing lets a test lower the store's session count or byte bound, so the config struct needs two std::size_t fields, test_max_sessions and test_max_session_bytes. Zero is the default and means "leave the store's own bound". That lets the startup code call Set_Max_Sessions and Set_Max_Bytes only when a field is nonzero, and no optional type is needed. The header then needs <cstddef>.

The ini reader accepts Test_Max_Sessions and Test_Max_Session_Bytes only under PELMOR_TEST_OVERRIDES. Elsewhere they are logged as unknown keys. It parses them with a new Size helper that rejects zero and any trailing junk, so zero can never be set from a file. A test should set a small cap and check that a short flood reaches it.